The transfer now decides every entry up front, before it writes anything, and then stages and commits the new copies. This installer front end still reads the old flat fields of the entry report and still passes an options struct to RunTransfer. It has to follow the new interface, so that it builds and its trace log keeps recording each entry's decision and the transfer result.

Today the trace observer in this file reads index, pass, name, outcome and targetPath straight off the EntryReport. RunPageSequence fills a TransferOptions just to set its observer field, then hands it to RunTransfer. In the reworked transfer, an entry's decision is planned before anything is written. The report carries that plan as an EntryDecision under `decision`, where the target path is now called `target`. Percent and result stay on the report itself. The transfer entry point now takes the observer pointer directly, so the options struct is no longer needed at this call site.

I bind a reference to report.decision and read the planned fields from it. The trace format string and argument order stay exactly the same, so the log lines look as they did before: the extra space is printed only when the target is non-empty, and percent and result are still cast as before. I don't add the new step or carried fields to the trace. The plan printer already shows them. A quick check of the trace output for a write, and for an entry that is passed by with an empty target, should be enough to confirm the format did not change.